Nothing in the startup tests covers the very first start on a new machine. That start migrates an empty database, writes the first backup, then refreshes all eight reference lists behind progress dialogs. Worse, every test start probably goes out to the real list providers, because the fresh database carries their default addresses. I want the existing startup tests kept off the network. I also want one test that runs a genuine first start against local copies of the lists. It should confirm that the lists arrive in order, that the operator sees each progress step, and that callsign lookups work afterwards.

Today each startup test launches the program as a child on a temporary home with no database. The driver's DialogAnswerer reports every dialog it answers as a "BOX title|text" line. The harness waits for the child with m_process.waitForFinished. Per the migration header, run() ends with updateExternalResource, which refreshes eight lists one after another. On a fresh database that probably means real downloads, which makes the tests slow and dependent on the network. It also leaves the first-start path, the one the operator meets first, unchecked.

I don't want to switch the refresh off in these tests with setListRefreshEnabled. The point is to exercise a real start. Instead I seed the settings. The list addresses live in log_param under keys like LOV/cty_url. I can write a database holding only a log_param table, and the migrations build the rest of the schema around it. With an empty base, every address is empty and leads nowhere. With a base, every address points at a local HttpFixtureServer. The existing starts that reach the refresh (normal, stuck, hold, wait, the backup-is-directory row and the pending import file) get the empty-address settings. The pending file keeps its marker and schema_versions row at 39, with the settings appended.

The server runs inside the test process, so blocking in waitForFinished would freeze its event loop and no request would ever be answered. So finish polls the process state with QTest::qWait under a QDeadlineTimer. That keeps the same timeout semantics and lets the server reply meanwhile.

The dialogs need care. The refresh shows modal QProgressDialogs that close by themselves. The answerer probably treats every dialog the same way today, and if it accepted a progress dialog, the refresh could be cut short. So a dialog handler accepts every dialog except progress dialogs. The observer reports BOX lines only for a QMessageBox, so a progress dialog never counts as an unexpected box. To still see what the operator sees, an application-wide event filter reports "PROGRESS label" whenever a QProgressDialog is shown.

The new test serves fixture files for all eight paths. ClubLog's path needs a key stored under services/clublog/apikey, since the request target carries it as an ?api= query. The test pins several things. The requested targets must match the eight paths exactly and in order. The labels must run from "Updating DXCC Entities (1/8) ..." to "Updating Membership Directory Records (8/8) ...". No boxes may appear, which also checks that no list failed, because a failing list gets a warning box. The exit code must be 0.

Then come the results. A new "lookups" scenario asks Data for the entity of DL1ABC, JA1XYZ and OK1ABC/P. The last one checks that a portable suffix still resolves, and the test expects 230, 339 and 503 with their country names. Today's backup file must exist. schema_versions must hold 39 rows running from 1 to 39, showing that every step ran on the settings-only file. The check connection gets its own name and is removed after its scope closes, so no connection is left open. The child's timeout is raised to 120000 ms because eight downloads and a full migration take longer than a plain start.